A key that no control takes currently goes nowhere at the window level. The window's own hot keys are never consulted, and Tab past the last control does not wrap around or move on to the application's next window. Keyboard-only users need both to work.

Right now the root window's class exposes GetHotKeyManager only as a non-virtual accessor that returns a const reference. The key route lives in the control code, which reaches the window through IRootWindowServices, so it has no way to ask that window for its hot keys. The interface also gives a Tab that climbs out of the control tree nowhere to go, and there is no way to hand the keyboard focus back to the system window. I am adding virtuals to IRootWindowServices. Each has a harmless default: a null hot key manager, and kNothingDone for FocusNextWindow and FocusSystemWindow. Windows without these features keep working and simply let the key pass. The root window overrides all three.

GetHotKeyManager now returns the RCPtr by value, because an override has to match the base signature. Keeping the old const-reference getter beside it would only add confusion, so I am replacing it.

FocusNextWindow and FocusSystemWindow should act only while the system window is active and no modal loop is running. In any other state they return 1, so a Tab never pulls focus out of a modal dialog or out of an inactive window. I still need to check that existing callers of GetHotKeyManager compile with the by-value return.

Tests should check the following. Tab from the last child, with no window able to take it, wraps to the tree's other end; Shift reverses the direction. Both calls return 1 during a modal loop. A window without hot keys lets the key fall through to the application's hot keys.